The benchmark that measures how much memory a 10-minute OGG stream adds on the OpenAL loopback device writes its own test file. It carries a private copy of the libsndfile code that synthesises a stereo sine-tone OGG. Other stream benchmarks probably need the same kind of file, and copies of that generator would drift apart. I want this benchmark to get its test file from one shared place. Its measurement and output must stay the same, and it should carry no file-writing code of its own.

Right now the file has a local WriteOgg in its anonymous namespace. It opens a libsndfile writer at kRate with two channels in Vorbis, fills a one-second interleaved float buffer per second for kSeconds, and closes the file. The left channel is a tone that steps with second % 7, and the right is a fixed 330 Hz tone. That is the only reason this file includes sndfile.h and cmath. The benchmark logic around it does not depend on how the audio is made, only on there being a stereo OGG of the right length at the temp path.

I'll move that generator into a small shared benchmark helper header, stream_files.h. It will expose bench::WriteStereoOgg(path, seconds), and main will call it with the existing path and kSeconds. The sample rate should probably stay fixed at 44.1 kHz inside the helper so it matches the kRate used for the loopback device. That matters because the resident-size figure would shift if the file's rate or channel count changed. After the move, sndfile.h and cmath drop out of this file's includes. std::vector and the other headers need a check before I remove them, since the rest of the file may still use them. The build target for this benchmark has to pick up the helper's source and keep linking libsndfile. That still needs a look.

To verify, I'll run the benchmark and confirm the generated file still decodes to the same length and channel count. The before/peak resident numbers should stay in the same range as before.